The stress-rate and piston-speed filters in the derived values never recover once they hold a value that is not finite. If the stress rate handed back in, or the stored piston speed, ever becomes NaN or ±infinity, every later tick computes from it and stays NaN or infinite. The strain rate then goes with the piston speed. These values reach the registers the PC reads, so one bad value spoils the display for the rest of the run. A filter whose last value is not finite should start again from zero, as at program start. A filter with a finite last value should behave exactly as it does now.

Today DeriveValues smooths two quantities with a first-order filter. The stress rate is 0.9 times the incoming in.StressRate plus a tenth of the stress rise scaled per tick. The piston speed is 0.8 times state.PistonSpeed plus 0.2 times the speed from the impulse travel. The old value goes straight into the product after a cast to double. A NaN stays NaN under any arithmetic, and an infinite old value gives an infinite result no matter what the new sample is. StrainRate is state.PistonSpeed divided by L0 and scaled, so it inherits the same problem. Nothing in the filter ever brings it back to a finite value.

I want the filter itself to treat a non-finite old value as 0.0 and keep the finite case untouched. That is what a fresh start would give, and it guards every route by which such a value might arrive. One route is probably a replay line whose field reads as "inf" or "nan". The simulation line parser likely needs its own look so that such fields fail like any non-number. But this guard should not depend on that. I prefer a small helper used for both old values over resetting the whole derived state, because resetting would also throw away PrevStress and the other history that is still good. The new sample terms come from finite inputs, so they need no guard here.

The test should pin this down with a table of cases. In each case S0 and the area are 100, L0 is 50, PrevStress is 100, and the other inputs give a rise of 10 N/mm² and 600 mm/min of travel per tick. A fully finite case shows the old behaviour is kept. NaN, +Inf and −Inf in the stress rate alone show it restarts at 10 while the piston speed still reaches 200. NaN and +Inf in the piston speed alone show it restarts at 120 while the stress rate stays 100. One case has both as NaN. Each case should also check that the strain rate is twice the piston speed.